The daemon's frame decoder refuses any document with more than 32768 values. That rejects messages real work sends and that fit within a frame: a command line of tens of thousands of words, a result with thousands of artifacts, a status report of thousands of jobs. Every message that fits a frame should decode. Hostile frames of the largest size, sent by several clients at once, must still cost the daemon only a small, bounded multiple of their size in memory, not the hundreds of megabytes each that an unbounded tree of a general kind took.

Today the daemon test sends two hostile 4 MiB frames from four clients. The first holds surplus elements before any hello. The second holds a long list of resources in an acquire, and the test expects it to fail with "more than 32768 values in one document". The memory check allows 64 MiB of growth, or 400 MiB under ThreadSanitizer. That value cap is what lets legitimate large messages fail. Raising it would only move the line: any fixed count still refuses some frame that fits. So the cap goes, and the tree a document is read into has to cost in proportion to its text whatever its shape. The decode tests elsewhere pin that down with the smallest values, nested empty lists, maps and long strings.

With no cap, the resources list is read in full and would simply decode, so it stops being a failure case. To keep it hostile I end the list with one element whose key is the integer 0. The daemon then reads the whole list before it finds the last element wrong. The error becomes an exact one, "invalid type: integer `0`, expected a string", so I check it with equality rather than a prefix. The surplus frame keeps its expectations, since surplus elements are counted and not kept.

The memory bound has to move. The four frames are read whole, which is 16 MiB. The trees and whatever is read out of them, here a long vector of resources, now cost a few times that. I set the plain bound to 192 MiB. AddressSanitizer's redzones add about a fifth, so it gets its own branch at 256 MiB, and ThreadSanitizer rises to 768 MiB. These stay well under what a general tree took, so the test still catches a regression to unbounded cost.

The comments change to match. The test's lead comment says "a small multiple" instead of "about what they weigh". The bound comment explains that decoded output is counted too. The resources comment says the list is read whole before its last element is found wrong.